When a calculation session closes, the saved results do not show whether the QC material or the secondary reference materials came out far from their reference values, so a bad calibration can pass unnoticed. This should be named both in the saved report and in a notice at close. The program's own messages (results saved, REE patterns saved, replace-file question, help text) are fixed in English and should follow the interface language. The calibration-mode note, which asks nothing, shows a question icon. The remembered saved-file state should also start empty on every program start.

Right now this file builds its own messages inline. ReplaceQuestion joins the file name and the next free name into a fixed English sentence. SaveWorkingWorkbookReported and ExportREEFigures do the same with "The results were saved as …" and "The REE patterns were saved as …". HelpInformationText returns a fixed English string. The run state is gaining a set of own messages in the interface language, English until the captions are applied, using "%1" and "%2" for the file names, plus a helper, ownMessage, that fills them in. I switch these four places to read their text from run().Messages, and the three that name a file fill it with ownMessage. Because the English defaults match the current wording, nothing changes until a translation is set. The helper replaces only the first "%1" and the first "%2". That is fine for these texts, where each mark appears at most once.

The bigger gap is in CloseSession. It saves the working workbook without checking how far the reference materials that were not used for calibration land from their given values. A new results module does that work: it returns the deviations, writes them into the "Report", and forms a notice. In CloseSession I call it just before SaveWorkingWorkbookReported, so the report that gets written already holds the list. I thought about running the check in a separate step, but then the saved file would not include it. So it belongs here, inside the same block that closes the companion workbook.

The check must never stop the save. I run it inside ui::ignoreFailure, and I declare the vector outside the lambda. If writing to the report throws after the deviations are found, the notice still appears. If finding them throws, the list stays empty and the session saves as it does today. I guard on wb being non-null. The module itself returns nothing unless this is laser element-content data and the ElementSummary, Information and R.V. sheets exist, so solution runs probably see no change. In that module, analyses marked EleSTD count only when they are the QC material. This keeps calibration standards out of the list. The message box uses the exclamation icon and appears only when the list is non-empty, before the save confirmation.

ShowCalibrationModeNotice shows a note with only an OK button, yet it uses the question icon. I change it to Information. The stored answer in ISCheckAnswer keeps working the same way.

This file also keeps static state: the map behind workbookFiles, the unsavedAfterFailure flag and isotopeStandardCalibrationHook. None of it is cleared between starts, so a second start in the same process, such as a test or a restart, inherits old identities and a stale failure flag. The shell file is adding a ui::StartState hook at the Windows layer. I register a matching one at the Programs layer that clears all three. The ui/start_state.h header still needs a look to confirm that the layers run in the intended order.

Tests should pin down four things. First, with default messages, ReplaceQuestion, the saved notices and the help text are the same as the current English text, and a translated template fills in both names. Second, CloseSession shows the deviation notice only when deviations exist, still saves when the check throws, and writes the list before saving. Third, the calibration note uses the information icon. Fourth, after the start hook runs, workbookFiles is empty, unsavedAfterFailure is false and the hook is null.